The slideshow plays no music on this build: any MusicOption setting gets forced to off, and the skip-track and replay-track keys do nothing in both timed and manual shows. Users who turn music on expect it to play during the show, to respond to those keys, and to stop when the show closes.

Today the show input handler treats KeyAction::MusicSkip and KeyAction::MusicReplay as no-ops in both timedShowKey and manualShowKey. They just return true, and a comment notes that nothing plays while MusicOption is 0. The startup path forces MusicOption to 0, so there is never a player to talk to. Other parts of the work are meant to add the player: a music list prepared after the picture list, playback started after the first picture, and stopping in the close rules. The key handling has to reach that player too.

In this file I only route the two keys to skipMusic(form_) and replayMusic(form_) from the new music header. I do this in both the timed and manual branches so the behaviour matches, and I leave the other cases as they are. Those helpers must do nothing when form.music() is empty, because music is only created when MusicOption asks for it. A test should check that skip and replay are accepted but harmless with music off, and that with music on they move to the next track or restart the current one, in either show mode.